Batch::draw looks up every matrix uniform by name, plus the ciColor attribute location, on each call, even though the program a batch holds never changes. Batches are drawn many times per frame, so this repeats work on the hot path for no benefit. Drawing should resolve these once, when the batch is built, and then only upload values. Nothing visible should change. The same matrix uniforms are set, a wrongly typed uniform is still skipped, the constant colour is still applied when the mesh has no colour array, and the caller's current program is still restored after the draw.

Right now draw loops over MatrixUniformCount names in kMatrixNames and calls mProg->findUniform for each. It skips any that are missing. For index N it uploads a mat3 only if the declared type is GL_FLOAT_MAT3, and for the rest it skips anything that is not GL_FLOAT_MAT4. Later, when mHasColorArray is false, it asks mProg->getAttribLocation("ciColor") and sets the constant attribute with glVertexAttrib4f. All of that depends only on mProg, which is fixed when the batch is constructed, so it gets recomputed on every draw for nothing.

I plan to move the lookups to the end of the constructor, after the VAO setup has restored the previous VAO and array buffer. There I store a location per matrix in mMatrixLocations and set mColorLocation from getAttribLocation only when the mesh lacks a colour array. The type check moves with the lookup. A uniform whose declared type does not match (mat3 for N, mat4 otherwise) keeps the location -1, so draw only tests loc < 0 and uploads. That makes the declared default of -1 important, and the header needs the two new members. An array of six entries probably matches MatrixUniformCount, which is worth checking. I considered caching the GlslProg::Input pointers instead, but those are probably references into the program's own storage, and storing plain GLint locations avoids the type check in the loop. The ciColor value itself is context state, so glVertexAttrib4f still runs on every draw; only the location is cached.

On edge cases: a program that declares none of the matrices simply leaves every entry at -1. If the mesh has a colour array, mColorLocation stays -1, so the constant colour is never set, which matches the old mHasColorArray gate. The program is still bound only when it differs from the current one, and the previous program and VAO are still saved around the draw.

The test should build a shader that uses ciModelViewProjection, ciViewMatrix and the mat3 ciNormalMatrix, then draw with a scaled model matrix and a translated view. It should read back the uniforms and check that the normal matrix diagonal is 0.5 and 0.25 and that the view uniform equals getViewMatrix. It should also confirm that GL_CURRENT_PROGRAM returns to 0, that an attribute appended after the batch was built stays disabled in the batch's VAO, and that no GL error occurs.